The project-open benchmark only reports failure when reading the project file fails. It gives no reason, so a broken benchmark run is hard to diagnose. The base64 layer benchmarks also write into freshly allocated output buffers whose pages may not be resident yet. Page faults then get counted in the timed loop and skew the decode and encode numbers. The runs should report why a read failed and time only the codec work.

In BM_OpenProject the lambda calls ReadProjectFile. If the result is not ok() it returns false straight away and drops the DocumentError along with its message. I'll keep the result in a local. When it fails I'll print read.message to stderr and then return read.ok() && applyProject(...).ok(). The success path stays the same, and a failed read still makes the lambda return false. Only the read error is printed. Other files around this change add a test that a large, multi-megabyte document opens through the streaming reader, and they replace SxAdviseLargeBuffer with madvise over the whole mapping. So when this benchmark fails, the reason printed is what matters.

For BM_Base64DecodeLayer and BM_Base64EncodeLayer, the output comes from new[] with no initialization. The first iterations probably fault in every page. I'll memset each buffer once before the loop, using MaxDecodedSize(text.size()) and groups * 4, the same sizes used to allocate them. Writing to the pages makes them resident. Doing that outside the loop keeps the setup cost out of the timed region. This probably needs <cstring> for memset and <cstdio> for fprintf if the file does not include them already, which I still need to check.